The GUI measurement tests wait on the simulator by taking a fixed number of screenshots. On a loaded host each shot is slower, so this bound stretches or fails unpredictably. A wait should be limited by elapsed time, in line with the suite's usual simulator wait.

Right now `until` in the `instrument` helper loops up to SHOTS (300) times. Each pass takes a screenshot and tests the predicate on it. How long a wait actually lasts therefore depends on how long one screenshot takes. On a busy machine, 300 slow shots can run far past anything sensible. A fixed shot count also has no link to the simulator's own timing. I plan to bound the loop by a steady_clock deadline and set the limit to 4 × SIM_WAIT_MS. That ties it to the shared simulator wait constant, with headroom for slow shots. I am not simply lowering or raising the shot count, because any count just moves the problem around.

I use steady_clock rather than system_clock so that wall-clock jumps cannot change the bound. The loop checks the deadline before each shot, so a shot that starts just before the deadline can still finish and count. If the deadline has already passed, the function returns false without a final shot, which is acceptable. SIM_WAIT_MS probably comes from a shared test header, and I should confirm it is visible here. A test should show that a predicate that never holds returns false within about WAIT_MS.